The editor forgets everything between runs. Each start centres the window again, the preview checkboxes go back to their defaults, and there is no list of recent files. A scheme file cannot be opened by dropping it on the window or by naming it on the command line. There is no print preview, so the only way to check the printed pages is to print them. Save As answers only to Ctrl+A and to whatever key the platform binds. Some platforms bind none, which leaves the usual Ctrl+Shift+S dead. The wanted result is a desktop editor that remembers these choices and behaves as users expect.

Today the main window's constructor sets up the title, the icon, the document signals and an F5 refresh action. That action has no text, so it has nothing to show wherever actions are listed. buildMenus fills File and then sets Save As to Ctrl+A plus QKeySequence::SaveAs. On a platform that binds nothing to SaveAs, which the offscreen platform probably is, that call yields only Ctrl+A. So I build the list myself: Ctrl+A and Ctrl+Shift+S always, then each non-empty platform binding that is not already in the list. This avoids duplicate shortcuts, which Qt would report as ambiguous.

On placement, showEvent calls CenterForm on the first non-spontaneous show. placeAgainWhenFramed calls it again once the frame exists. Both are unconditional, so any stored position would be overwritten. I add placeRemembered to the first show, and CenterForm runs only when positionRestored_ is still false. In placeAgainWhenFramed a restored position is checked again rather than centred. The frame changes the outer size, so a position that fitted the screen before the frame arrived may now sit off the screen. placeRemembered has to clamp to a screen that is actually present. closeEvent stores the position only once maybeSave accepts the close. A cancelled close should leave nothing stored.

Persistence goes through a QSettings that the window is given through useSettings, not one it creates itself. That keeps tests free of the user's real settings, and with no store nothing outlives the window. Check1_Click and chkTransLabels_Click call rememberPreviewOptions after they act. I call it unconditionally, even for the greyed state: it records the box state, not the effect. The recent-files submenu is inserted before Save. openSchemeFile now returns a bool, so rememberFile runs only for a file that really opened. A file that held no scheme must not enter the list. A recent entry whose file has gone is greyed rather than removed, so the list survives a drive that is briefly missing. Drops and the command line both go through a public openFile, which keeps maybeSave and the error messages on a single path. Command-line parsing happens at start-up, before a display is touched, and it must still accept Qt's own -platform and -style options.

For Print Preview, printScheme currently shows the printer dialog and prints cdbMain.Copies copies inline. I move the page-producing part out into printSchemePages. Print then calls it after its dialog, and the preview's paintRequested handler calls it with one copy on a QtPrinter wrapping the preview's QPrinter. The alternative would be to drive printScheme with a scripted dialog service, but that would open the printer dialog first, which a preview should not do. The preview dialog uses cdbMain().printer() as its device, so page setup changed there carries over to Print. The handler builds its own Procedure because paintRequested can fire several times, for example on zoom or orientation changes.

Help gets its own menu, built at the end of buildMenus. The header needs the new declarations, QSettings forward-declared, and the drag event overrides. setAcceptDrops is turned on in the constructor. The drag handlers should accept only local files with the scheme extension.

Tests should check several things. Save As has Ctrl+Shift+S even under offscreen. The same QSettings restores the recent list, the checkboxes and the position across two window instances, and a stored position that lies off every screen is pulled back into view. A failed open does not enter the recent list. A cancelled close stores nothing. Print Preview paints the same pages as Print, once.